Switching an FLTK-hosted window to full screen and back should not replace the X window that carries the GL client area. FLTK can recreate the GL context on a new X window, and if that happens the context the application already made current is tied to a window that no longer exists. The existing full-screen test only checks sizes, positions and that the context can still be made current. It should also confirm that the same client window survives both transitions.

The full-screen test in FltkServicesWindow already covers a lot. It waits for the WM_SIZE that matches the screen, checks that the client area's screen rectangle covers the screen, and calls makeCurrent with the existing dc and context. On the way back it checks that the top window returns to its old rectangle and that the client area sits menuBarHeight below it. None of that notices whether the client X window was swapped out along the way. FLTK makes the GL context again when it creates a new X window, and a fresh window could still have the right geometry. makeCurrent might also still succeed against a new drawable, so the test could pass while the window identity quietly changed.

I'll capture clientWindow() before going full screen and assert it is unchanged after each transition, after the XSync so pending requests are flushed. A comment will say why this matters. Whether the services code needs changes to keep the window stable during full-screen toggling is a separate question that I still need to look at. This test pins the required behaviour either way.